Planning a survey over a long, ragged shoreline takes minutes. The heading search decomposes the area and counts the lines exactly for every candidate direction, and there is one candidate per edge. The planner should pick the same heading a planner would choose by line count and then route length, but in seconds, so that large coastal areas stay usable.

Today planSurvey hands searchHeading the criteria fewestLines and then shortestRoute. fewestLines calls linesAt, which decomposes the area into cells through geos for every candidate heading. candidateHeadings presumably gives one direction per edge, so a shore with many vertices costs one full decomposition per edge, and that is where the time goes. The header now offers estimateLines, which works in time linear in the vertices. It is exact for a convex area and can undercount by a line per extra cell otherwise. That makes it usable as a filter but not as the decider.

I put a rough criterion in front of the exact one. It keeps headings whose estimate lies within a share of the best (kRoughShare, 0.1) plus two lines as an absolute tolerance, and at most kMostDecomposed (eight) of them, best first. Only those survivors are decomposed. This requires HeadingCriterion to gain share and most fields, with defaults that leave the existing criteria unchanged. searchHeading must also sort by score stably, truncate, and restore heading order so ties still go to the smaller heading. A test should pin down that only the kept headings reach the exact score, and that with most set to one the exact score is never asked.